The suggestion tests still work through the old loose globals: the side to move, the dice left, and the move helpers that act on one implicit board. Game state now lives in a single game object that holds the position. The checker-list alias in the shared search fixture also now has a different name. Because of this, the suggestion tests no longer build and they check the wrong state. The tests should read and set the side to move and the dice left on the game's position. Moves should be checked and played against that position explicitly. What the tests check must not change.

Today this suggestion test drives SuggestHumanMove with the globals g_sideToMove and g_diceLeft. It checks each suggested step with IsLegalMove(from, die) and plays it with ApplyMove(from, die), both acting on an implicit board. Its contact position uses the fixture's Checkers alias. The shared search fixture has already moved to g_game: it sets g_game.position.sideToMove in SetUp, reads squares through g_game.position[loc], and renames its initializer-list alias to Placing. That rename is probably needed because Checkers now names the per-location struct the controller fixture uses for g_game.turnStart. So this file can no longer compile as it stands.

The fix is mechanical. I include game/game.h. The contact position becomes a Placing. Every g_sideToMove read or write becomes g_game.position.sideToMove, and g_diceLeft becomes g_game.position.diceLeft. IsLegalMove and ApplyMove take g_game.position as their first argument. I could keep a local alias named Checkers in this file, but that would shadow the struct name and confuse readers, so I use the fixture's new name. I also prefer passing the position explicitly, matching the new signatures, over adding thin global wrappers. Wrappers would keep the hidden-state style the refactor is trying to remove.

There are some edge cases to watch. In the mirror test, the loop flips the side to human, applies the suggested steps to the live position, and then sets the side back to SIDE_COMPUTER for the next throw. That reset has to target the same field, or the next iteration starts from the wrong side. ExpectBoardIs(before) still takes a BoardSnapshot in this file. The fixture's version now takes a Board, so I need to check that BoardSnapshot still exists and converts or matches the helper's new signature. Otherwise these calls need adjusting too, since the fixture no longer includes rules/board_snapshot.h. Mirror() and Restore() on the snapshot should also be looked at for the same reason.

The assertions themselves stay as they are. SuggestHumanMove must leave LevelOfPlay, the side to move and the board unchanged. Each suggested step must be legal on g_game.position when replayed in order. The mirrored notation must equal the computer's "Good" move for every throw, and with either side starting. When the human is on the bar against a closed board with 6-6, SuggestHumanMove must return 0 moves and g_game.position.diceLeft must be 0, while the level and board are untouched. Keeping these assertions exactly the same is what shows the move to g_game changed no behaviour.